The seed-corpus generator source doesn't match the project's formatter output. The `drwSeeds()` entries for bezier-first, bezier-pending and extreme-points break their `drwStream` point lists by hand mid-list. The `corpora` table in `main` packs several pairs onto one line in a layout the formatter rewrites. Running the formatter over the file produces churn, and a format check would flag it. Please bring these spots into the formatter's canonical layout so the file is stable under formatting. The generated seeds must stay byte-for-byte identical.

Today the seed list in `drwSeeds()` has three entries where the `drwStream` initializer list is wrapped by hand after a few points, with the remaining points aligned under the opening brace. That is not what the formatter emits. When the whole entry fits after breaking once following the file name, it puts the `drwFile(...)` call on its own line. For bezier-pending it breaks once more, before `drwStream`. For extreme-points the points only fit if `drwFile(` and `drwStream(` are each broken open. The `corpora` array in `main` has the same problem. It has five brace pairs on two lines, and the formatter instead lays them out two per row in aligned columns, with `{"pmx", pmxSeeds(mus)}` alone on the last row.

I'm keeping this strictly to whitespace and layout. I could regroup the points or pull the streams into named locals so the lines read better, but that changes structure in a pure formatting pass. It also risks a subtle change to the seed contents. So I just take what the formatter produces, even where the extreme-points entry nests a bit awkwardly.

The thing to protect is that nothing semantic moves. The triples for each stream must stay in the same order: {0,0,-1},{1,1,-1},{2,2,2},{3,3,0} for bezier-first, the five triples for bezier-pending, and the four extreme coordinate triples for extreme-points. The ends vectors {13} and {16} and the names "bz", "bp" and "ex" must not change either. In `corpora`, the pair order must stay mus, drw, view, settings, pmx, because the write loop probably walks it in order. A check worth running is to regenerate the corpus before and after and compare the written files byte for byte. Running the formatter again afterward should produce no further changes. Other files may need the same treatment, and I should look at them separately.